When a frame spill or the GIF output runs out of room partway through a write, because the disk is full or a file size limit is hit, the error message shows only "Unknown error". The system accepted part of the data and reported no error, so the file has nothing to say. The message should instead explain what happened: that the disk took only so many of the bytes asked for. Any later write that fails should also give a real reason. This matters because users need to know they are out of space.

Today `TFrameSpill::ErrorString` just returns `FFile.errorString()`, and the encode stage's `WriteFailure` builds its message from `device.errorString()`. A short write is one where the system returns fewer bytes than asked but sets no error. In that case the file's error string holds nothing useful, and the user sees "Unknown error" inside "Writing … failed: … Is the disk full?". The cause is that the only reason we report comes from the device, and on a short write the device has none.

I'll add a shared free function, `ShortWriteReason(device, written, asked)`. It returns the device's own reason when there is one. For a short write with no reason, it reports how much was taken, in a form like "the disk took only N of M bytes". Keeping it free of `TFrameSpill` lets the encode stage use it too. That stage doesn't track the counts, so it passes -1 for `written`, which means unknown or an error. `TFrameSpill` gets an `FError` member for the spill's own short-write text, and `ErrorString` prefers it when it is set, else falls back to the file. `FError` probably has to be cleared on each write so a stale message doesn't stay behind. I still need to check how `Write` handles a partial count versus -1.

The test should force a real short write without filling a disk. I'll write one 64 KiB frame, then lower `RLIMIT_FSIZE` to 100 KiB with `SIGXFSZ` ignored, so the second frame is cut at 36864 of 65536 bytes. It should check that the second write fails with exactly "the disk took only 36864 of 65536 bytes". A third write, which fails outright, must give a non-empty reason that isn't "Unknown error". The old limit and signal handler must be restored before the results are checked.